The "yyyy.MM.dd hh:mm:ss" timestamp that fills audit columns such as MIKOR and LASTPRINT is built by hand in many places, and some files carry their own copy of it as a private helper. These copies can drift apart. Every place should build this text in one shared way so the stored format stays the same everywhere.

In CopyTableDef the table-copy path records who reserved the new table and when. It writes the `mikor` parameter by formatting QDateTime::currentDateTime() with the literal pattern "yyyy.MM.dd hh:mm:ss". The login stamp, the VL_KESZ seed row in the schema module, the appendix LASTPRINT stamping, product exchange and take-back all repeat that same pattern. Several of them wrap it in file-local helpers such as stampNow or nowStamp. The product register also has a date-only todayText. A typo in any one copy would put a differently formatted value into columns that get compared as text, for example `LASTPRINT <= :lastprint`.

I am adding a small util/Dates.h with NowStamp, plus TodayStr for the date-only case. Each caller then uses it instead of keeping its own copy, and the local helpers go away. Here I include the header and swap the inline expression. Whether QDateTime is still needed in this file needs a look before I drop that include. A test should pin NowStamp to the exact pattern with zero-padded fields and 24-hour time. It should also check that TodayStr matches the date part of NowStamp.